When something writes into the row being edited, the grid does not reliably repaint the cells that changed, and only those. This covers a typed cell, a screen rule that sets a field, a listener that converts what was typed, and posting the row. Calculated columns that follow an input, such as a line's money, can stay stale or the whole table gets repainted. The model should announce exactly the changed cells, and only once they hold their new value. Writing the same value again should announce nothing. Posting should announce the stored row once.

Today the dataset model listens to the query's row-level events. afterDelete and afterCancel lead to a full reset through datasetChanged, and afterInsert leads to newRowStarted. A value set into the edit buffer from outside setData does not reach the model, because nothing is connected to the query's valueChanged. A rule such as setValue on TUR, or a listener renaming the line, therefore leaves the view showing old text until something larger resets it. Calculated fields are a second gap. When BAKIYE changes, the OnCalcFields handler rewrites IKIKAT. Even if the model announced the typed cell, nothing would tell the view about the dependent column.

I want one path for all of these. I will keep a snapshot of the buffer row as last announced: its row index and its values as rowValues returns them. On every valueChanged I re-read the row and compare it cell by cell with the snapshot. I update the snapshot first and then emit dataChanged for the cells that differ. Comparing the whole row is the point. Announcing only the column of the field named by the signal would miss calculated columns and any column that shows a derived value. Resetting the model, or announcing the whole row on every keystroke, would repaint far more than needed. The view test checks that a cell of the first row, or a cell the step leaves untouched, is not painted again.

Equality needs care. I will treat two nulls as the same, a null and a value as different, and otherwise require the same type and the same value. A loose QVariant comparison could take 0 and null, or an int and a double, as equal or unequal in ways the view would show wrongly. Writing 21.0 over 21.0 must compare as the same and emit nothing.

The snapshot goes stale easily, so I will invalidate it by setting the row to -1 wherever the model's shape changes: in setColumns, and at the top of datasetChanged. After a reset that leaves an insert row showing, I will retake it at m_rowCount. newRowStarted needs the same retake. Probably the setData path also needs a look: valueChanged fires inside setData while m_inSetData is set, so the typed cell has to be announced after the write lands and not twice. Reentrancy matters as well. A dataChanged listener may call setValue on the query while being notified, as the test's listener does when TUR changes. Because the snapshot is refreshed before emitting, the nested call announces only UNVAN. The TUR announcement comes first, then the name. Posting should announce the row once across all columns, now read from the stored data. Editing a stored row, say record 3, should go through the same comparison at that row.

In the model test I will add a calculated IKIKAT column that follows BAKIYE and wire a dataChanged listener. At each announcement the listener records the row, the column range, and the texts a view would paint at that moment. It also renames the row whenever the TUR column is announced while the query is editing. Then I will step through a scripted sequence: append, type an amount, type it again, set the type by rule, post, and edit a stored row by rule. For each step I assert the exact list of announcements, including the formatted texts, so an announcement made before the value lands would fail.

Alongside this, the grid view test checks the painted regions. The invoice test checks the money cells of a line, including a discount entered as an amount through a rule.